The employee window records whoever the last login was, using the shared user variable, rather than the user who was admitted to it. A later login in another window can change who gets recorded on a save. Each window should remember and record its own admitted user. Save by access key should also run the check of the field that has the focus before saving.

Today the test harness for the employee window sets the global gUSERID to "MANAGER" in its constructor, and formKARYAWAN::cmdSAVE_Click passes gUSERID into saveEmployee. So the recorded user is whoever logged in last, not the user the window was opened for. The fix is for the window to hold its own user, set through setAdmittedUser and used by the save. The harness therefore drops the gUSERID assignment and calls w->setAdmittedUser("MANAGER") after building the window, as the BPKB tests do. A test that sets gUSERID to someone else just before Save should still see MANAGER stored.

Save also now runs the check of the focused field first, plus the name code-page check. That affects fill(): if the focus rested in txtNIP when Save was clicked, the NIP check for head-office data would fire. So fill() first puts the focus on the optAKTIF_0 option, which has no leave check. After that, setting the text fields does not trigger a refusal on save.